The test helper that counts how often a fake tool ran opens and reads its counter file by hand, line by line, instead of using the suite's shared file-reading helper. It should count runs as newline-terminated entries, so a half-written trailing line is not counted as a complete run.

Right now `toolRuns` opens root/tmp/`counter` with an `std::ifstream` and counts `std::getline` results. That is a second file-reading path in the test support code. It also counts a final fragment with no trailing newline as a full line. The version tool writes one line per run, so each real run ends in '\n'. Counting newline characters in the contents returned by `readFile` matches that format exactly and lets me drop `<fstream>` and pull in `<algorithm>` for `std::ranges::count`. The result is cast to `int` to keep the signature unchanged.

The main edge case is a counter file that does not exist because the tool never ran. The old stream code quietly returned 0. I still need to confirm that `readFile` gives an empty string for a missing path rather than throwing, because tests that assert zero runs depend on that. A test should pin down 0 for a missing file, N after N runs, and that an unterminated trailing fragment is not counted.